The rules for reading a record's bytes (whether a song-database record is a marker, what a song's text is, how a chord record becomes a line, and how song text gets CR LF line ends) are tied to the extraction job and to its record type. The input-file loader, the CLI, the importer dialog and the fuzzer all pull in extraction just for these rules, and the loader keeps its own copy of the CR LF conversion. They should live in one place, usable on plain bytes.

Today the extraction module declares IsMarkerRecord, SongRecordText and ChordLineOfRecord, all taking a CPdbRecord even though each reads only record.Data(). The extraction file also has a private WithCrLf, and the input-file code has LoadedTextOfSongRecord, which repeats that same LF-to-CR-LF loop over SongRecordText. So the CLI describer, the fuzzer, the importer dialog and chord extraction include the extraction header to reach these byte rules. I am moving them into a text-level record-format header that takes a byte span. The loader then calls the shared LoadedTextOfSongRecord on record.Data() and drops its own copy. The extraction code probably uses the shared helper in place of WithCrLf, but I still need to check that its output stays the same. Taking spans instead of records keeps the text layer free of the pdb record type, and it lets the fuzzer and tests pass raw bytes in directly.

The behaviour must not change. A marker is at least 6 bytes starting FF EE DD 00, so a shorter buffer with that prefix is not a marker. A song's text ends at the first NUL, or runs to the end when there is none, and a leading NUL gives empty text. Each LF becomes CR LF. A chord line is FormatChordDefinition's result with every control character of the name (below 0x20, and 0x7F) turned into '?', and a record too short gives nullopt. Tests should pin each of these on plain byte arrays. Every caller gains the new include and passes record.Data().